Message logs mask passwords, PINs, pass phrases and secrets, but the parking system's GUID, which the forms hide as it is typed, is still written out in clear. It should be masked whatever its case, while unrelated names that merely contain "guid" keep their values.

Right now isSecret lowercases the attribute name and flags it only when it equals "pin" or contains "password", "secret" or "phrase". A "GUID" attribute matches none of these, so both the element dump and the request and answer logs print its value. Yet the forms treat the GUID as the parking system's key and hide it while typing, so the logs should hide it too. I also want to reword the comment to say the rule covers every attribute the forms hide.

I could use contains("guid") like the substring checks, but that would also mask something like "guidance". It is the same trap "pin" avoids by using an exact match so that "pinned" stays readable. So I compare for equality with "guid", after lowercasing. A compound name such as "parkingGuid" would then stay unmasked, and whether any such name exists still needs a look. The tests should pin down that GUID is masked in upper case, that "guidance" and "pinned" still show their values, and that the attribute order is kept. In the request log, lowercase "guid" should come out as XXXXX and its value should not appear at all.